Whole-value copies of the hosted plug-in configuration, the project state and routing presets happen through ordinary assignment all over the processor. These objects can carry captured hosted-processor state, so a copy is costly and easy to make by accident. Every intended full copy should be deliberate and easy to spot in review, and copies that are not needed should go away, with preset recall behaving exactly as it does today.

In the routing-preset recall code, `makeRecallCandidate` assigns `preset.hosted` wholesale into the candidate when the preset is not `legacyRoutingOnly`. `recallRoutingPreset` copies the freshly captured hosted configuration into `prior.hosted`. `completeRoutingPresetRecallIfPossible` copies `loaded` into `candidate.hosted`. All three use plain assignment, so nothing in the code separates an intended duplicate of a possibly large state blob from an accidental one. The same pattern shows up in legacy migration, hosted loading and preset capture, overwrite and rename. I plan to include a small value-copy helper and write `copyOf (...)` at each site where a real duplicate is needed, so the intent is explicit and probably enforceable if implicit copying is later restricted. Where the source is a local that dies right after, as `captured` does in `recallRoutingPreset`, I move it instead of copying.

Narrower assignments such as `outputMappings` and `routing` stay plain because they do not duplicate the whole hosted configuration. The copy construction in `auto candidate = recall.candidateState` still needs a look to decide whether it should also become explicit. A test should pin down that recall, capture, overwrite and rename produce the same presets and project state as before, and that the prior state used for rollback still holds the captured hosted state after the move.